The fractal kernel that runs several independent slots of lanes is slower than it should be. Each slot goes through a whole batch of iterations before the next slot gets any. As a result the CPU's out-of-order machinery spends most of its time waiting on one slot's chain of dependent arithmetic instead of overlapping work from several slots. I want the inner loop to keep the execution units busy with independent work across slots. Results must stay bit-identical, and the bailout/test cadence must stay the same.

Today, `Step` runs `Iterate` `kTuning.testEvery` times for one slot. It then subtracts `testEvery` from `slots.left[s]` and checks whether the slot's lanes have all escaped or its budget is spent. The driver loop calls `ForEachSlot<kSlots>(step)`. So slot 0 runs its full chain of dependent multiplies and adds, then slot 1 runs its chain, and so on. Within a chain, each iteration depends on the one before it. The schedulers therefore mostly hold dependent operations, and latency dominates. Having several slots was meant to provide independent work, but this ordering serialises them.

The fix is to interleave. For each of the `testEvery` iterations, I run one `Iterate` on every slot. Only after that do I test each slot. I split `Step` into a branch-free iterate and a separate `Test` that keeps only the bookkeeping. `Test` needs the feeder but no longer needs `Consts`. The driver gets two lambdas, `iterate` and `test`. The test keeps its current cadence, once per `testEvery` iterations per slot. The `static_assert` that the last iteration lands on a test boundary still holds. I considered unrolling differently, for example testing after each slot's batch but reordering slots. That would still put a branch between slots' work, and I want no branch between the iterations of different slots.

As for edge cases, `Test` can restart a slot through the feeder. That now happens only after every slot has finished its batch, which matches the old per-slot timing, because every slot still starts each batch fresh. A slot whose `left` goes negative is handled exactly as before. Tests should check that the rendered output is bit-identical to the previous ordering, for both Julia and Mandelbrot and for several `kSlots` and `testEvery` values. A benchmark should confirm the throughput gain.